Every exported function in the fields module writes its Python-visible signature by hand in three places. The parameter table, the registration name string and the first line of the docstring (the `name(...)\n--\n\n` header that CPython turns into `__text_signature__`) all carry it. They can disagree without anyone noticing, and `help()` or `inspect.signature` would then show the wrong names or defaults. I want one parameter table per function to be the only source of the name, parameter order, defaults and expected argument kind. The signature Python reports should come from that table.

Today each function here declares a `Param` array that holds only a name and an optional default, such as `{"margin", 0.0}` or `{"kernel", "quartic"}`. That array is wrapped in a `Signature` that the argument parser uses. Separately, the docstring opens with a hand-typed header such as `covering_grid(points, spacing, margin=0.0)\n--\n\n`, and `method<covering_grid>("covering_grid", kCoveringGridDoc)` builds a `PyMethodDef` from yet another copy of the name. So the parser, the registration and the introspected signature are three copies of one fact. In `density_field` the header even spans two string literals, which makes a typo easy to miss. Nothing also links which typed accessor on `Args` reads a given slot to what that slot is meant to be. A table entry that says nothing about type lets `f64` be called on something intended as a sequence.

I plan to make the table carry everything. Each `Param` gets the kind of conversion it expects (float array, float sequence, unsigned sequence, scalar float, text, optional bool array) as well as its name and default. `method<>` then takes the `Signature` itself rather than a name string. The registration can take the function name from the signature, and I expect it to render the text-signature header from the params and defaults. That means the hand-written headers come out of all three docstrings, which keep only their prose. Because the doc string must now be combined with generated text, a plain `PyMethodDef` built from two `const char*` is probably not enough. The definitions become a type that can own that storage, and whatever collects these definitions into the module's method table needs a look so it accepts the new type.

I could keep the hand-written headers and add a test comparing them against the tables. That still leaves two copies to edit and only catches drift after the fact. Deriving the header removes the duplicate outright. Recording the converter kind in the table also lets each `Args` accessor assert, through a `VOREL_CHECK`, that it is reading a slot declared for that kind. A mismatched accessor then fails loudly at the first call instead of silently misparsing.

The rendering has edge cases. Text defaults must come out quoted, float defaults like `4.0` and `0.0` must print as floats, and a `Default::none()` default (used by `senses` elsewhere) must render as `None`. Required parameters must precede defaulted ones, which the existing tables already respect. The stress-field and `ptb_axes` tables follow the same pattern and need the same treatment. `stress_field` and `field_cost` share one param array under two `Signature`s, so the generated headers must differ only in the name.

Tests should check that `inspect.signature` for `covering_grid`, `kernel_profile` and `density_field` lists the expected parameter names in order, with defaults `0.0`, `"quartic"` and `4.0` where declared. They should also check that each `__doc__` starts with its descriptive sentence rather than a `--` header. Existing calls, both by keyword and positional, should keep working unchanged.